When comparing renders against the recorded photos, each camera's render is drawn only from a vertical field of view and the image size. That drops most of the recorded lens: a different horizontal focal length or an off-centre principal point is ignored. The render and the photo then do not line up, and the side-by-side images and per-camera comparison rows show differences that come from the projection rather than from the scene. The render for a recorded camera should use that camera's full lens, scaled to the photo's size. Fly-through frames, which have no recorded lens, should look as they do now.

Today the CameraRender callback receives a CameraFrame, an unnamed float, and the output width and height. For a recorded camera, the only lens information it gets is frame.fovY. The compare-renders path fills that from PhotoFovY, which scales the camera's fy up to the photo's size and falls back to 0.5 when fy is zero. Everything else in CameraImage is lost on the way to the renderer: fx, cx, cy, and the camera's own width and height. A photo with non-square pixels or a shifted principal point is therefore rendered with a symmetric, square-pixel projection, and the comparison measures that mismatch.

I could squeeze this into fovY plus some image shift afterwards, but that cannot express fx different from fy, and it resamples the render. Instead the callback gains an optional PinholeIntrinsics argument. It is filled only when a recorded camera's lens is known. ViewCamera gets a matching optional pinhole, which the perspective projection follows when the render is at exactly those intrinsics' size; otherwise it keeps using fovY and the aspect ratio. The interactive view never sets it. Keeping the argument optional means callers without a lens simply pass nothing.

A new helper, PhotoIntrinsics, builds the lens at the photo's size from the CameraImage. When the photo is twice the camera's size, fx, fy, cx and cy all double, and width and height become the photo's. If fx is zero it falls back to fy. If the principal point is zero it falls back to the photo's middle; with an odd height the middle lands on a half pixel (600.5 for 1201 rows), and I keep that rather than rounding. Without fy, or with a camera size of zero, there is nothing to scale from, so it returns no lens and the render keeps its fovY path. The existing PhotoFovY behaviour, including its 0.5 fallback, stays as is.

Every CameraRender must now take the extra parameter. That includes the fly-through writer, whose frames between cameras should get no intrinsics; its test lambdas need the new signature, and they should check that no lens arrives. The renderer that consumes ViewCamera::pinhole needs a look to make sure its projection matrix uses fx, fy, cx and cy correctly.

The tests should pin down the doubled values for a full lens, the fallbacks for missing fx and principal point including the half-pixel centre, and no lens when fy is zero or the camera has no size. In the end-to-end compare test, the callback should record what it receives. The first camera should get a lens whose fy is 60, consistent with the focal length of 30 at width 20 becoming 60 at photo width 40, and whose cx is 20.